When F3 or Shift+F3 is pressed faster than the find bar's background search can answer, as when the key is held down, the presses are not handled in turn. Each press should go on from where the one before it lands, so the final match is the expected one.

At present `findNext` and `findPrevious` call `search_.step` straight away. They start from `current_`, or from `sight_` when there is no match yet. But `current_` only changes once `takeResults` takes in the answer. So if F3 is pressed again before that, the new step starts from the old match, and repeated presses collapse into one or race each other. The fix I want is to route both into a single `step(bool forward)`. While a step is in flight, a flag marks it, and any further requests wait in a deque in order. When `takeResults` lands a match, it clears the flag and runs the next queued direction from the new `current_`. I cap the queue so a long-held key on a slow search cannot pile up without bound. Extra presses past the cap are dropped. `restart` must clear the queue and the flag. Its own opening `search_.step` counts as a step in flight, so keys pressed during it wait too.

The test pins this down. It starts at 4/4, sends three F3 presses and one Shift+F3 back to back, and expects 2/4. It then waits a little and checks that the status stays at 2/4, so no late step overshoots.